Forms are meant to be built from form data that sets properties on their controls by name. Today an image and a bitmap button cannot get their picture that way. Their pictures can only be set from code, so a form described by form data comes up with no picture and no button glyph. Form data should be able to name a picture file for an image (an icon or a JPEG) and a glyph file for a bitmap button. A file that cannot be read should be reported, and the form should still open and work without the picture.

TImage keeps a TPicture and exposes AutoSize and ClientAligned as Qt properties, but nothing lets a file name reach the picture. TBitBtn has no Q_OBJECT at all, so the meta-object system cannot see it, and its glyph only arrives as a QPixmap through SetGlyph. The form reader probably works through Qt properties, as TForm, TDBGrid and the grid columns are being given them now. So the plan is a string property on each control that holds the file name and loads it when written: Picture on TImage and Glyph on TBitBtn. Each returns the stored name so reading the property gives back what was set. TBitBtn needs Q_OBJECT added for this.

Loading goes through TPicture::LoadFromFile, which treats .ico as an icon and any other file as a JPEG and returns an error text. I store the name first, then load, then call PictureChanged so the repaint happens even when the load fails and the picture is empty. For the button I build a QPixmap from the file and pass it to SetGlyph, then check glyph_ for null. That relies on SetGlyph keeping a null pixmap as given, which still needs a look. Failures go to Application->ShowException as an Exception, so the operator sees the message and form construction goes on. Both paths guard against a null Application, because tests may construct controls without one.

Tests should check that a readable icon and a readable JPEG fill the image and resize it when AutoSize is set. They should also check that a missing file leaves the picture empty and still records the name, and that the property round-trips through QObject::setProperty.